Printing a chart from the graphics window puts the whole window on a landscape page: the chart, plus the list and button beneath it, all on the window's background colour. The printout should show only the chart, scaled as large as fits inside the configured margins. It should still be a single landscape page with the same title. The printer's stored orientation should stay unchanged, and the window should stay open. Users print these charts to keep or hand out, and the window's controls and background have no place on paper.

Right now the printing test for frmGrafik checks that the drawing fits within the margins and that its aspect ratio matches the window's, using f.width()/f.height(). That check assumes we print the whole widget, so it locks in the wrong behaviour. Once only the chart is printed, the aspect ratio is the chart's, not the window's, and that comparison becomes meaningless. I'll drop it, along with the loose "fills one side" check. Instead I'll require the drawing to be wider than 85 percent of the inner area, which proves the chart is scaled up to fill the page.

The harder part is proving that the list, the button and the window background are not on the page. The best signal is the background. I'll set Hintergrundfarbe to a magenta no chart uses (0xFF00FF) before Zeige(), then restore the old value right after so other tests aren't affected. Next I'll scan the rendered page for pixels with high red and blue and low green. Any hit means the window's background reached the paper. The thresholds allow for anti-aliasing and colour shifts from pdftoppm. This is more robust than trying to detect the list by text, since widget text may not be reliable in the PDF.

To scan pixels the test needs the rendered page image. PdfZeichnungMm already rasterises page one at 150 dpi with pdftoppm, so I'll give it an optional QImage out-parameter with a default of nullptr, and the header will need to include QImage. Existing callers stay untouched. The checks for page count, landscape, title, margins, printer orientation and the window staying open remain as they are. The print code itself then has to render just the chart widget, not the form.